The web build's run entry point no longer fits how the app is driven. Output meant for the player should go to standard output, with faults kept on standard error. The page also keeps its games in the browser, so the run should not try to keep them as a folder of files. This should match the command line's behaviour.

Today ReadAddress fills Options from the page's query. It sets replayName, replayPath and recordPath, but it never touches the keep setting. kelvomar_web_run then wraps the call in Guarded, and Run gets only stderr. Run's signature is probably changing elsewhere to take a separate output stream ahead of the error stream, so this call has to pass stdout, then stderr. Guarded itself still reports escaped faults on stderr, as a single line with exit code 3, as the comment says. For the page, whatever default keep has would try to hold games as a folder of files, which makes no sense when the browser holds them. So I set keep to false explicitly in ReadAddress, right after recordPath. I set it there rather than changing the default in Options, because the command line presumably still wants its own default.

One edge case: ReadAddress returns false on some paths before this point, and that is fine because those runs never start. I should still check whether recordPath and the recording export depend on keep. A test should pin down three things: a parsed web query yields keep false, normal output lands on stdout, and faults still land on stderr with code 3.